The SDK interface types (IJOXStreamTransport and the other IJOX/JOX types) now live in the joxsdk namespace, so the plugin headers that name them unqualified no longer compile. The LZRTF decompressor header and the other plugin headers need to refer to these types correctly so that the plugins build again.

The LZRTFStream header names IJOXStreamTransport twice without qualification: once in the constructor that takes the input stream along with a length and a ByteStreamTransport output, and once in the m_pInput member. That lookup only worked while the SDK types sat in the global namespace. Now that they are inside joxsdk, both uses fail to resolve. The surrounding headers for ByteStreamTransport, the TNEF parser, the attachment classes and JOXMIMEAtt hit the same problem.

I could put a using-directive for joxsdk in a shared header and leave everything else alone. That would pull the whole SDK namespace into the tnef and mimeplugin namespaces and hide where each name comes from. So I am writing joxsdk:: at each use instead. That is only two spots here, and the other headers get the same treatment. ByteStreamTransport stays unqualified because it is our own class. Nothing changes at runtime. The real test is that every plugin translation unit compiles and links. It is also worth checking that the .cpp files define the constructor with a matching qualified signature.